The trace-element temperature calculation says nothing when a sample's pressure or composition lies outside the span the calibration's remark states, such as "5-20 kbar" or "Cr# 0.07-0.69". Users should be warned in that case, because a temperature extrapolated beyond the calibrated conditions can be misleading.

Today the thermometry core can solve the extended form (A + C·P^n + E·X over log K minus B, F·X and the activity terms) for kelvin, and the range reader only picks out a temperature span from a remark. Nothing compares the pressure or composition a user enters with the span the calibration states. The form already knows which terms it uses through usesPressure and usesComposition, so I add one core function that takes the form, the remark, the composition variable's name and the conditions, and returns a list of warning strings. It checks only the terms the form actually uses. Keeping this in the core rather than in the window means it can be tested without widgets.

Parsing and message wording belong with the existing range code, so I rely on the new ReadPressureRange, ReadCompositionRange, PressureWarning and CompositionWarning there. A missing span, or an empty xName, yields no warning. A value inside the span also yields none. Tests should cover a pressure below and above "5-20 kbar", a form without a pressure term that ignores the remark, a composition out of range, and a remark that states no span. The form then shows these warnings next to its new condition boxes.